Nobody can tell whether the program's UI thread stalls. Heavy work done while handling a user's action can keep it away from the event loop long enough to freeze the window, and nothing reports it. Users and developers want an opt-in report, switched on by ORLENTH_STALL_REPORT=1, that prints these stalls on standard error.

Today RunProgram reads settings, wires up the signals that quit the loop, and then calls QApplication::exec() unless a quit was already requested. Nothing measures how long the main thread stays away from that loop. The measuring belongs in a reusable TStallWatch in the framework UI layer so tests can use it as well. Here I only create a std::unique_ptr<TStallWatch> from StallWatchFromEnvironment() just before exec(). When ORLENTH_STALL_REPORT=1 is not set, that pointer is probably null. Because it is scoped to the try block, it outlives the loop, and its destructor can report the longest stall once exec() returns.

The header comment on RunProgram needs to describe the variable. It should say that each stall over 50 ms is reported on standard error, and that the longest one is reported at the end. For tests, I add a StallLimit of 100 ms, scaled by ORLENTH_STALL_SCALE for sanitizer builds. I also add RunLoopUntil, which runs a real waiting event loop. Tests can then assert that handling an action stays under the limit.